A page that showed the message box should forget it once that box is gone, even when a new box for another page is built at the same address. Today the page compares the current box's address with its own. When the allocator hands the freed memory to a new box, the page takes the new box for its own. It keeps capturing the mouse into destroyed widgets, and clicks never reach the page's own widgets.

Right now ForgetLostMessageBox treats its box as still present whenever m_pCapture equals CMsgBox::GetBox(). The message box state holds the box pointer, its buttons and its context, and Destroy deletes the group and nulls the pointer. If another page then calls Init, the new CWidgetGroup can land at the old address. The comparison then passes, and the page keeps m_pCapture pointing into widgets that were freed. An address cannot identify a box's lifetime. So I will keep a counter in MsgBoxState. Init bumps it each time it builds a box, and Destroy bumps it only when a box actually existed, so a repeated Destroy does not change it. A static GetBoxSerial exposes it, the page records it in ShowMessageBoxGroup, and ForgetLostMessageBox compares against the record instead of the pointer.

A 32-bit counter could in principle wrap, but not realistically within one page's wait. The page header gains the stored serial. A test should show a box for one page, build another box for a second page, then click on the first page. That page must report its box as no longer shown, and its underlying widget must get the Enter, Clic and Release events.